The ezdxf comparison benchmarks start whatever `python3` comes first on PATH. On a machine where that is not Debian's interpreter, such as an active virtualenv or another Python install, ezdxf is probably missing, so the run fails with only "could not run python3". The benchmarks should run the interpreter that has Debian's python3-ezdxf package. When a child run fails, the skip message should say which program failed and what the ezdxf runs need.

Today `BM_TextsDxf_Ezdxf` and `BM_MTextsDxf_Ezdxf` pass a bare "python3" as `args[0]` to `Measure`, so the exec resolves it through PATH. The ezdxf package these runs rely on is Debian's python3-ezdxf, which is installed for the system interpreter. Any other python3 on PATH probably lacks it, and then the script fails. The only sign of this is `Measure` calling `SkipWithError` with "could not run " plus the program name, which reads as if python3 itself were missing. I considered keeping the PATH lookup and explaining it in the message, or probing interpreters until one imports ezdxf. Probing adds machinery to a benchmark. Pinning the path is simpler and matches the stated dependency. So I'll add one constant, `kPython`, set to /usr/bin/python3, with a comment saying why, and have both ezdxf benchmarks use it. The Marbolt runs keep `Self()` unchanged.

The message changes to "no open by " plus the program, followed by a note that ezdxf runs need Debian's python3-ezdxf. `Measure` is shared, so the Marbolt runs and `BM_TextsZkv_Marbolt` will carry that note too. Because it sits in parentheses and names ezdxf runs specifically, I think it stays readable there. I still need to look at `RunChild` to confirm a failing script or a missing import really makes it return false rather than report a time. Nothing here needs a unit test. The check is running the benchmarks: with the package the ezdxf rows should report times, and without it they should skip with the new text.